When the drop area is narrow, the "Send to: player — N free" line is too long for one line and wraps somewhere in the middle, so the free-space figure gets split. The free space should move whole onto its own line when the text doesn't fit. The line should also adapt whenever the window is resized.

Right now show_player_line builds "Send to: %1 — %2 free" from player_title() and a formatted data size, and hands the text to player_label_ unchanged. When the label is narrower than the text, the wrap point depends on the font and the width. It can land inside "12.3 GB free", which is hard to read and awkward for screen readers. I want to measure the text with player_label_'s fontMetrics against the widget's width minus a small margin (clamped to at least 1). If it overflows, I'll use a second translatable form that puts "%2 free" after an explicit newline. That is more predictable than turning on word wrap and hoping the break falls at the dash. The "Send to: %1" form with no known free space stays as it is.

The fit depends on width, so the check has to run again on every resize. I'll override resizeEvent, call the QAbstractButton base first, then call show_player_line, and declare the override in the header. I still need to check that show_player_line has no side effects that would be bad on every resize, such as announcing something. A test should resize the widget to a narrow and a wide width and check that the label text switches between the one-line and two-line forms.